Row states and the upload caption can now reach the view from the upload worker, not only from the user-interface thread. The resume-record tests read the fake view's caption and its rows through two separate accessors, so a check could pair a caption and rows taken at different moments. These tests should read the view's state as one consistent copy, so their checks of an unfinished upload stay reliable when updates come from another thread.

The resume-record tests ask the fake view for `uploadCaption()` and `rows()` one at a time. In `CancelResumeWithAValidRecord` they expect the caption "Upload" and every row back at `EntryState::Idle`. In `GuardAsksBeforeRemovingEntriesOfAnUnfinishedProcess` they expect the row count to stay at 3 when the guard refuses and to fall to 2 after a Yes. The worker thread now calls `setRow` with an `EntryState`, and the list adapter queues such changes and applies them in a flush. So the fake view probably has to guard its state, and reading fields one call at a time no longer gives a coherent picture. I am moving the fake to a single `snapshot()` that returns the caption and rows together, taken under its lock, and I am dropping the per-field getters.

This file only has to follow that change. Each caption check reads `snapshot().uploadCaption` and each row check reads `snapshot().rows`, with the same expected values. The loop over rows runs on the returned copy, so nothing mutates under it. Taking one snapshot per assertion is fine here because these tests run single-threaded. The upload-list-file test that expects "Resume" needs the same change, and other tests that call the old getters probably do too, which still needs a look. The tests should keep pinning what they pin now: the caption after cancel or restore, every row's state, and the row count before and after the guarded delete.